In a left-out run, where one expert is dropped from an otherwise finished full run, reading the expert scores checks every expert's assessment on every item again. The full run already found which experts answered each item validly. That work should be reused so left-out runs go faster, and their valid and answer lists must come out exactly as before.

Right now ExpertScores::Read walks, for each item, every expert from 1 to n. It fetches AssessmentAt(e, i), skips entries with no assessment or no Item, and builds the valid and answer ranges from what is left. In a left-out run the data is the full run's data less one expert. When FullRunReuse is open and ExpertsAsChecked holds, every expert keeps the same items in the same slots. For any slot where SlotAsChecked(s) holds, the full run's ValidInSlot(s) list already says who is valid. So I can build valid_ from that list instead of rechecking each assessment. This stays inside the existing ForEachTask body and returns early, and any slot that is not as checked falls back to the current loop. Only that slot is affected, not the whole run.

The mapping needs care. Positions in the list appear to be zero-based in the full run, while expert numbers are one-based. With nothing left out (leftOut is -1) a position p becomes p+1. With an expert left out, I drop that position; positions after it keep p, since the shift down cancels the +1. assessed_ becomes n >= 1. When everyAnswer is set, every expert's slot holds an assessment, so answers_ takes all n of them straight from ExpertTable[e]->Assessments[s]. A test should compare valid_, answers_ and the ranges against the slow path for every left-out position, including the first and the last. It should also confirm that a slot which fails the check still goes through the old loop.